When the drive stops answering partway through a transfer, the command-line tools carry on parameter after parameter. Each one waits out its own time-out, and the output fills with one failure per function code. A run should end after a short run of consecutive time-outs and say once why it ended and how many function codes were never done. This applies to reads, writes and the drive snapshot. Those untried codes should count as failures and give a failing exit.

In runTransfer, the loop over numbers checks run.deviceGone() after each parameter. When the device is gone, it prints a "serial device is gone" line counting run.total() - run.done(), prints the summary and returns SomeFailed from inside the loop. A drive that stays connected but silent has no such exit, so every remaining parameter is tried and reported. The runs themselves are going to stop once three time-outs come in a row, with a refusal counting as an answer. That means finished() will come true early, and the loop will simply end with parameters left untried. So I move the end-of-run report out of the loop. After it, I print either the device-gone line or run.endLine() with run.notDone(), then the summary, and return SomeFailed for either early end before the refusal report. Using notDone() keeps the count in one place instead of repeating total() - done().

snapshotDrive needs the same treatment. When snapshot.endLine() is non-empty, I print it with the not-done count. *failures must also include notDone(), because callers take a non-zero count to mean a failed read, and untried codes were not read. I print the line whenever endLine() is non-empty, which probably covers the device-gone case too. Tests should pin down how many parameters get tried for patterns such as silence from the start, silence half-way, pairs of time-outs that never reach three, and a refusal between time-outs. They should also check endLine, notDone and the summary counts for both reads and writes.